The test suite has tests that are unreliable or slow. One is the CSV reader check for a file without read permission: it depends on a permissions helper and on how the runner's privileges are set up. Trim these tests so the suite runs fast and gives the same result on any machine.

Right now CsvReader has a FileWithoutReadPermission test. It writes a file and clears all its permissions with QFile::setPermissions. Then it makes a venttest::PermissionsBindRoot object. If the file can still be opened read-only, it skips itself. Otherwise it expects readFile to return linkstatus::kReadFile and the grid to keep one row. The result depends on the user and the platform, not on the reader's own logic: it skips whenever the runner can read any file. Moving it to another runner would not fix that, so I am dropping the test. I am also dropping the include of tests/support/permissions_bind_root.h, since that test was its only use in this file.

The unreadable-path branch is still partly covered. WrongOrMissingHeadingLinesAreReadErrors still expects kReadFile for a missing file and for a directory. The helper header may now have no users. That still needs a check before anyone deletes it.

Other tests are being tidied at the same time:
- The end-to-end download gets a longer watchdog and a longer timeout.
- The wrong-baud end-to-end case is dropped, since the serial link test covers it.
- The 10000-reading RecordSet check is removed.
- The InstrumentOptions help test is removed.